The quirky-stream replay test barely checks what the reader gets. It accepts any buffer that starts with a JPEG start marker and ends in an end marker. The fake camera also halves every error-flagged frame, so those frames are caught only because they look cut off. A real camera can flag a frame that is full length and looks whole, and the test would not notice if such a frame got through. I want the test to show that the reader gets exactly the recorded pictures, byte for byte, and never a frame the driver flagged or emptied.

Right now `ReaderGetsOnlyWholePictures` reads 12 samples from the small camera. It skips the all-zero first frame when `zero_first_frame` is set. For every other sample it checks that the data starts with 0xFF 0xD8. If the stream is padded, it trims trailing zero bytes one at a time, then checks that the data ends with 0xFF 0xD9. The fake camera's `produce_locked` sets `V4L2_BUF_FLAG_ERROR` on every `error_every`th frame and also halves `used`. So an error frame is always truncated, and the marker check catches it whether or not the backend actually looks at the flag. That hides the case that matters: a flagged frame whose bytes still look like a complete picture.

My first step is to stop halving in the fake, so a flagged frame keeps its full length and only the flag marks it as broken. The comment on `Quirks::error_every` then drops "half filled". Once that is done, the marker check can no longer tell a good frame from a bad one. The test needs a real notion of which picture arrived.

I'll give the small camera real frames to replay at 64x48. The frame file is `solid-64x48.mjpg` under the test data, and it holds two solid JPEG pictures of different colours. I still need to check that the registry replays frames from a `"frames"` entry with a `"file"`, and how it cycles through the pictures. The test splits the file into its pictures by scanning for 0xFF 0xD9 and asserts there are exactly two. It then compares each read, byte for byte, against one of them. A truncated frame, a frame with stray bytes, or a mangled frame now fails with "no whole picture". I also count how often each picture is seen.

The counts are what let the test catch a flagged frame that got through. The pictures probably alternate with the frame number. With `error_every` at 2, every frame that carries the second picture is flagged. If the backend honours the flag, the second picture never arrives. So those cases are marked `only_first`: the second picture must never be seen, and the first must be. For the same reason I move `EmptyBuffers` from `empty_every` 3 to 2, so that it also removes exactly the second picture. The other cases, Plain, PaddedWithZeros and AllZeroFirstFrame, must see both pictures. This also proves the stream actually moves through the file and does not keep delivering one frame.

There are some edge cases. For padding, I'll drop exactly 100 bytes after asserting that they are all zero, instead of trimming zeros in a loop. Trimming in a loop could eat real bytes at the end of a picture, and an exact cut makes the byte comparison strict. The zero-first-frame case still expects an all-zero buffer of 64*48*2 bytes at read 0, and that frame is left out of the counts. The old `ASSERT_FALSE(r.data.empty())` is no longer needed, because an empty buffer can't equal either picture. If `solid_pictures` silently reads nothing because the path is wrong, the size assertion fails first with a clear message.

So the test pins down several things. Every delivered sample is one of the recorded pictures exactly. Error-flagged and zero-length frames are dropped even when they are full length. Padding is counted in the buffer but is nothing more than zeros after a whole picture. Whether the backend already skips flagged buffers, or relied on their being short, still needs a look once the halving is gone.